When a user finishes typing into one of the page-edge margin fields, nothing reacts at the moment the edit ends. That happens on Enter, on Tab, or on a click elsewhere. The main form and the calibration print need to settle the typed margin exactly then, after the field's limits are enforced, so they act on the final value.

Today TNumSpinEdit treats Enter or Return by accepting the event and, in plain mode, clicking the dialog button. It does nothing else there. On focus-out, unless the reason is a popup or window activation, it re-clamps Value() and calls setValue if the clamped value differs. Owners only get OnChange, which fires on every keystroke, so no owner can tell when the user is done with the field. I am adding an OnEditEnd callback and firing it in both places. On focus-out it runs after the clamp, so listeners see the limited value, and the declaration comment promises this. On Enter the callback fires before the dialog button click, so the edit settles before any dialog acts on it.

I wrap the callbacks in Application()->Guard, and the focus-out clamp as well, probably so that a throwing handler inside an event handler is caught. The main form then binds OnEditEnd on LeftEd, RightEd, TopEd and BottomEd to FinishEdgeEdit. The calibration panel's area provider also calls FinishEdgeEdit before it takes CurrentArea. Focus-out caused by a popup or by a window switch still skips everything, including the callback.

A test should check four things. Enter fires OnEditEnd once. Tab fires it after clamping an out-of-range value. Switching windows does not fire it. A plain dialog still closes on Enter.